The source formatting is inconsistent. Some declarations wrap at a narrow width, and some statements are packed several to a line. The code should be reformatted to one consistent style, with a wider line limit and one statement per line, so diffs stay readable. Behaviour must not change.

In applyLineSettings, the static Parities and StopBits tables are wrapped early, over three lines and two lines. That width is narrower than what the rest of the project seems to use now. The SerialChannel constructor wraps its member initializer and its errorOccurred lambda the same narrow way. The test file does the opposite and crams several QTest::addColumn and QFETCH calls onto single lines. The cause is simply that no single formatting rule is applied everywhere. I'll reflow everything to a wider column limit and put one statement per line. That means Parities wraps once, StopBits fits on a single line, and the lambda body sits at normal indentation.

This is purely whitespace, so the element order of the tables must stay exactly the same. Both tables are indexed by int(line.parity) and by the stop-bits value, and a reordering would silently change the serial settings. A test should pin down exactly that. The existing tests, including openFails and awaitAnswer, should pass unchanged. Other files may also need the same reflow; I still need to check them.